When a change to a stored setting can't be saved, for example because the settings folder isn't writable, the app says nothing. The switch keeps showing the new value, and the change quietly comes undone at the next start. The setting should go back to what is stored, the settings window should say why, and the notice should clear once a later change is saved.

Today a failed save of a stored setting leaves nothing behind. The switch shows the new value and no state records the failure, so the person learns of it only when the setting is back after a restart. I'm adding an optional Error to SettingsState for the last change that couldn't be kept. The settings window can show its message above the panes. A new SettingsAction case, Kept, carries either the failure or none, and settingsReducer simply copies it into notKept. That way success and failure both come through one action, so a later successful save clears the notice with no separate "dismiss" case. State equality remains defaulted, so Error needs to compare.

The middleware probably needs to send the reverting action first and then Kept with the failure, and putting the setting back must not trigger another save. A change that saves nothing new, such as the dock icon, which isn't stored, should neither report a failure nor clear one. The test should pin down the revert, a single save, the notice persisting across unrelated changes, and its removal once a save succeeds.